The Lua gauge is a process-wide singleton that reaches for everything it needs through hidden globals: the module's aircraft identity, the script host, the sound engine, the sound pack and the list of ended sounds. Tests and the benchmark can only get a fresh gauge through a special reset hook, and state from one test leaks into the next. I want the module to own the gauge and give it its collaborators explicitly, so each test can build a clean set. Received weather records should also be bounds-checked the same way the state store checks its records.

Right now a static `gaugeSlot()` holds a `unique_ptr<LuaGauge>`, and the free functions `installLuaGauge`, `updateLuaGauge`, `killLuaGauge` and `luaDispatchProc` forward to it. Inside the gauge, every collaborator is a global lookup. `soundEngine()`, `soundEndList()`, `loadSoundPack()` and `ScriptHost::instance()` are called directly. The aircraft identity is either a pointer passed to the constructor or `AircraftIdentity::instance()`. `resetLuaGauge` exists only so tests and the benchmark can swap in a fresh object, but the engine, the interpreter and the identity behind it are still shared across tests. The store tests show the cost: they have to register "Mark" and "AircraftID" first because the process identity keeps the ids it saw first.

My plan is to give the gauge one bundle of references to its services at construction: identity, script interpreter, sound pack, sound engine, ended-sound list and simvar overrides, plus the dispatch procedure it should hand to SimConnect. The gauge also derives from the common gauge interface, so the module can drive it like its other gauges. I am not keeping the singleton with more reset hooks, because that still leaves order-dependent global state. The store is getting the same treatment, taking identity, scripts and a receive procedure, so the two stay consistent. `start()` no longer takes the identity as an argument, since it comes from the services. `flightModel_` is built over the overrides it is given rather than whatever it reached for before.

The dispatch procedure needs care. `SimConnect_CallDispatch` is called with a null context, so the procedure cannot find the gauge from its argument. The owner therefore supplies a procedure that knows where its gauge lives. In tests that is a static that points at the current fixture.

Lifetime matters too. The old `startSound` touched `soundEndList()` first so the list would be built before the engine and destroyed after it, because the engine's worker reports into the list until the engine is gone. That guarantee now depends on the owner's member order. I'll document it on the service field, and the test module declares the list before the engine. Inside the gauge, `startSound` now calls the engine's `init()` explicitly and ignores the result, because a failed engine turns every sound operation into a no-op. The end callback becomes a lambda that captures the list by reference instead of the free `onSoundEnded`. For the compiled script, a local `CompiledScript` is read and passed as the reader's context, instead of a global buffer with a null context.

For weather observations, the current code computes the text offset by hand, returns if `size` is smaller than it, and cuts the text with `strnlen`. The store has the same kind of helpers, `reaches` and a received-text function. I'll move them to a shared bridge header and use them here. The check becomes: the record must reach the end of `dwRequestID`, and the id must be `kWeatherRequest`. Then the METAR is taken as trailing text bounded by `size`. Since the text follows the request id in the packed record, the bound is probably unchanged, but I want a test to confirm it.

The tests should build a fresh module per test and never rely on leftover globals. They should check that a reinstall after kill brings the sound engine back, and that sound ends reach `soundEndCallback` through the injected list. They should check that sim start, sim stop and the sound switch go to the injected engine. A weather record cut before the request id should be ignored, and one cut inside the text should give text that stops at the received size. Every caller of the removed free functions, and the headers that still include the old host paths, also needs updating.